Two UI test files each define their own identical helper that counts how many pixels differ between two pictures. It should exist in one shared place that both can use, so the comparison cannot quietly drift apart between suites and later picture tests can reuse it.

Right now the live display test and another UI test each carry a free function `Differences(const QImage&, const QImage&)`. Both return -1 when the sizes differ. Otherwise both count the pixels whose RGB differs, masking with 0xFFFFFF so alpha is ignored. The bodies are identical and only the comments differ slightly. Keeping two copies invites divergence, and since both are non-static functions with the same signature in the same test tree, they may also collide if the files end up linked into one test binary.

I'll move the helper into a shared test header, tests/ui/pictures.h, which both files include. I'll delete the local copies, including the one that sits just before `PixelAt`. I'll keep the -1 size-mismatch result and the alpha masking exactly as they are, because existing assertions probably depend on both. `PixelAt` and `OnScreen` stay where they are for now. The shared header still has to be written and added to the build. If it defines the function inside the header, it needs to be inline. The check is that the existing picture tests build and pass unchanged.